The engine simulator's command line cannot make a snapshot's creation take long while everything else stays quick. The only knobs are --polls and --delay-ms, and they slow every asynchronous change alike. Reproducing a snapshot that outlasts a client's status wait, so that the client must follow it through its job, means slowing the whole run. I want to be able to set a snapshot's creation (and its job) to its own poll count and time from the command line. The help should also list the newer generations the simulator answers for: 4.3, 4.4, 4.5.0 and 4.5.1.

Today parseArgs reads --polls and --delay-ms into local variables. It builds one hvsim::Delay from them and hands it to hvsim::Timing::uniform, so every kind of change waits the same. The Timing struct already carries a separate snapshotCreate delay, and the end-to-end tests set it directly (a snapshot taking ten minutes on 4.2). The command-line tool just gives no way to reach it. That is the whole gap: the model supports it and the CLI doesn't expose it.

I'll add two flags, --snapshot-polls and --snapshot-delay-ms. Each is read with the existing number() helper and bounded the way its neighbours are: 1000000 for polls, 86400000 ms (a day) for the delay. I keep them as std::optional in the parse loop rather than writing into options.timing at once. The uniform Timing is only built after the loop, and it would overwrite anything set earlier. So after uniform() fills snapshotCreate from the common delay, I override just the fields that were given: polls via value_or(snapshot.polls), time via value_or(snapshot.time.count()). Setting one flag leaves the other following --polls or --delay-ms. An alternative would be a new Timing constructor taking a per-kind override. That touches the library for something the tool can do in three lines, so I won't.

Order of flags must not matter. Because overrides are applied after the loop, --snapshot-polls before --polls still wins for snapshots. A zero value is passed through as given, the same way --polls is. The help text gets the two flags described together, since they say how a snapshot's creation is stretched past a client's status wait. The --generation line also gets rewritten to name 4.3, 4.4, 4.5.0 and 4.5.1, which the test suite now runs against, and to accept 4.x[.y[.z]].

A test should pin down that --snapshot-polls alone changes only snapshotCreate.polls. It should also pin down that the other delays still equal the uniform ones, and that an unset snapshot field inherits --polls or --delay-ms. Whether a parse-level test exists for this tool still needs a look. If none does, checking the resulting Timing from parseArgs is the natural shape.